In builds without an update feed, the Settings "Updates" section still offers "Check for Updates…" and an automatic-updates switch as if they worked. Users get no explanation. The section should show that this build cannot check for updates, disable those controls, and point users to their system's package manager instead.

Right now the SettingsLogic header exposes updateRow, which returns title, subtitle, button, enabled and relaunches. It takes only the UpdateController and canRelaunchForUpdate, so the QML cannot tell whether the build has a feed. The plain row's button follows canCheckForUpdates, and the rest of the group (the automatic switch's subtitle and the footer) is probably hard-coded in QML. I'll pass hasFeed into SettingsRules::updateRow and add a help tooltip field to the map. The automatic subtitle, whether that switch is enabled, and the footer will go into a separate updatesGroup(bool hasFeed) invokable. I'm not folding them into updateRow, because they don't depend on the ready/available version state.

The ready and available forms take priority over the missing feed. Only the plain form changes: its button is disabled, and the subtitle and tooltip say why. The QML still needs to read help, call updatesGroup, and bind its outputs. Tests should cover both hasFeed values for both the row and the group.